On macOS, a file or folder that the player has marked "Locked" in Finder stops both uninstalling and removing a folder tree. The launcher's own code gives up on such an entry without saying why. The uninstaller then reports only that "some files could not be removed", which gives the player nothing to act on.

The launcher should lift locks that the entry's owner may lift, and then finish the removal. When something still refuses, the error should name that exact entry and the reason it refused, the same way on every platform.

Today the tree removal runs relative to open folders and treats every failure the same way: it ignores it. `unlinkFile` returns 0 when `unlinkat` fails. `removeEntry` adds one only if the folder's `AT_REMOVEDIR` unlink succeeds. The top-level `rmdir` result is dropped. The only thing that reaches the caller is the list of mount points, through a callback. `removeTree` catches the mount point in an optional and otherwise hands whatever is left to `std::filesystem::remove_all`. That call neither lifts a lock nor names the same entry on every standard library, because libc++ names the folder it could not empty. The uninstaller also only checks whether anything besides mount points remains, so all it can say is the generic sentence.

The cause is the owner's flags, uchg and uappnd. With either set, `unlinkat` on a file fails with EPERM. A locked folder is worse: nothing inside it can be unlinked, and it cannot be renamed or removed itself. For files I retry only after EPERM, with `platform::unlockEntry` followed by a second `unlinkat`, so the usual path costs nothing extra. For folders the lock must go before the folder is emptied or parked under a `.removing-` name, so I unlock up front. That covers nested folders, the parking step past `kOpenDepth`, and the top-level path. On Linux, `unlockEntry` returns false, so the file retry never fires there and Linux behaviour stays as it is. Locks held with the system flags stay in place, because only the superuser may change them.

Instead of adding a second callback, I replace the one for mount points with a returned record. It holds the mount points, still each listed once, plus the first entry that refused and its errno. `removeTreeQuietly` returns that record. The uninstaller takes `left.mountPoints` from it and builds its failure from the refused entry. `removeTree` reports the last mount point it finds, which is the entry the optional ended up holding before. If the path is already gone, `removeTree` returns. If the recorded entry still exists, it throws with that path and errno. Only otherwise does it fall back to `remove_all`. Any other caller of `removeTreeQuietly` that passed the old callback needs a look.

Only the first refusal is kept, and ENOTEMPTY and EEXIST are skipped. A parent folder that cannot go because a child refused is an echo of that child and would hide the real cause. `refuse` reads errno, so it has to be called straight after the failing call. A failed `openat` of a child, a failed `fdopendir`, and a failed rename or rmdir each record right away. In the file path, errno is whatever the last attempt left behind: the first `unlinkat`, the second, or the failing call inside the unlock. A top-level non-folder is unlinked with an empty `where`, so the recorded path is just the given path.

The record is only a hint. `removeTree` checks with `presentQuietly` that the refused entry is still there before naming it, because a later pass may have taken it after all. If the entry is gone, `remove_all` still has the last word and its own error.

Tests should pin down the following on macOS. A tree holding a uchg file and a uchg folder at depth is removed entirely, and both `removeTree` and uninstall succeed. A locked top-level folder goes too. Each mount point is reported once. Where an entry genuinely refuses, the thrown error names that entry rather than its parent and carries its errno. The uninstall message names a locked entry that the launcher could not unlock, which probably needs a system flag and so root. On Linux, removal without any locks should behave as before.